Every frame, the game composes the whole page from scratch: the bottom layer onto black, then each layer above it, over every pixel. Most of the time only the sprites and a few small regions actually differ between frames, so most of that work is wasted. We want each frame to redraw only the parts of the page that changed since the last frame. That needs every image to know reliably which of its pixels were written since last checked. A write that goes unrecorded would leave stale pixels on screen.

The image primitives in this file write pixels with no record of where. PutRect clips the destination rectangle to cx0..cx1 and cy0..cy1 and blends into it. ImageClear fills the whole destination with opaque black. ImageClearColor rewrites every pixel of the given colour, and ImageSetAlpha rewrites every pixel. ImagePutAllOnBlack either fills and puts, or puts the whole source. ImagePixels hands out the raw buffer. ImageNew returns a zero-filled buffer. None of these leaves a trace, so a compositor that wants to redo only the changed parts has nothing to go on.

The image struct is getting a changed-area record along with Mark and MarkAll helpers. My job here is to make every writer in this file call one of them. In PutRect I mark the clipped rectangle once, right after the early return for an empty clip. That way an off-image put marks nothing, and the mark never reaches outside the image. The whole-image operations call MarkAll. For ImagePixels I can't know what the caller will do with the pointer, so I have to assume it writes everything. Handing out the buffer therefore counts as a full change. It's pessimistic, but an unrecorded write leaves stale pixels, which is far worse than some extra redraw.

ImageNew is a special case. Its buffer starts all zero, so I set zeroOutsideChanged right after adding it. That lets a later transparent clear wipe only the changed rectangles instead of the whole buffer. A fresh image has no changes recorded, which should be consistent with that flag, but I still need to check that Add resets the changed area and hands out a new serial.

Callers that fill px directly, such as the start page and the legacy text page, now fill the buffer with opaque black. That breaks the zero-outside assumption, so they must call MarkAll themselves. Any other direct writes to px in the project need the same check. For tests I want three cases pinned down. A PutRect partly off the image should mark exactly the clipped box. Any access through ImagePixels should leave the whole image marked. A new image should report zero outside its changes until something writes to it, and should stop doing so once its changes are forgotten.